Flight controls are fixed in code: throttle on Return and Shift, W/S/A/D to steer, F-keys for views, Space for the laser, Backspace for missiles, Delete for EMP. Players want to rebind these and tune mouse steering through a controls file read when the game starts.

Today PlayerHuman polls isKeyHeld with fixed virtual-key codes for every action. Mouse steering scales the cursor's offset from the client centre by a constant, kMouseTurn, so sensitivity cannot be changed. To make this configurable, PlayerHuman should ask a global controls object whether an action is held, and leave key lookup to that object. Steering deltas go through mousePitch and mouseYaw so the scale, and probably an inversion, can come from the file. The left+right mouse-button laser chord stays hard-coded because it is a mouse gesture, not a single bound input.

In runDriftHauler the file has to be loaded after platformInit and before the window and any player exist, so g_controls is filled before the first poll. The key names in the file are SDL's names of key positions, the US labels, so they do not need the platform's key mapping. Problems are reported on std::cerr without aborting, so a missing or bad file falls back to defaults. Tests should check that the defaults match the old keys, that the view actions stay contiguous from View1, and that unknown names map to 0.